Covers fetched from the cover archive are sometimes wrong in ways nobody notices until a player chokes. If the server says it sends an image but sends something else, such as an error page, we accept it as the cover. GIF and WebP covers are saved with a ".jpg" name and tagged as JPEG, because only PNG is told apart from JPEG. A cover should be accepted only when its bytes really are a JPEG, PNG, GIF or WebP picture. Its saved file name and tagged type should then match what it actually is.

Right now `fetchFrontCover` checks the download with a local `isPicture`. That check returns true for any content type starting with "image/" and never looks at the body. It sniffs the first bytes only when the type is empty or "application/octet-stream". So a body the server labels "image/jpeg" gets through even if it holds HTML. Elsewhere, `coverSuffix` in the disc look-up and the MIME guess in `coverPictures` only know PNG, and treat everything else as JPEG. A GIF or WebP that `isPicture` let in is therefore saved under the wrong extension and tagged with the wrong type.

My plan is to have one sniffer shared by all three places. It goes beside `coverPictures` as `coverMimeType` and `coverFileSuffix`, and both are built on a single table of formats. The network side then asks two things. First, is the stated type compatible: empty, "image/…", or octet-stream? Second, do the bytes actually name a known format? Both must be true. I could keep `isPicture` and just make it also sniff the bytes when the type is "image/". But that would leave a second copy of the signatures, and it would drift from the one that names the file and the tag. I'll pull the check out as a free `isCoverPicture(contentType, body)` taking plain byte arrays, so it can be tested without any HTTP. The signatures also get stricter: PNG needs its full eight-byte header, and GIF must start with "GIF87a" or "GIF89a". `coverPictures` should also return nothing when the saved file is not a picture, instead of tagging it as JPEG.

Edge cases: a type with parameters, such as "image/jpeg; …", still passes, because the test is a prefix match. An empty body already fails earlier with the HTTP-status error, and it would also fail the sniff. A test should pin these down. "image/png" with an HTML body is rejected. "text/html" with JPEG bytes is rejected. An empty type with PNG bytes is accepted, and octet-stream with WebP bytes is accepted. A short "GIF8" prefix alone is rejected. Separately, `coverFileSuffix` and `coverMimeType` should return "gif" and "webp" for those formats.